On Windows, the command line doesn't accept paths the way users normally type them. Source and target folders, the report file, the JSON summary file and the versions folder should all work when written with "\" between names. Also, the "Invalid command line" message should echo what the user typed exactly as written, since it is text and not a path.

Today ParseCommandLine hands paths to the rest of the program exactly as they were read. For a Path switch, that is the string from command_line::ReadPath. For the two positional folders, it is AddSeparator(source) and AddSeparator(target) before LongFolderForm. Nothing converts a Windows user's "\" into the form the rest of the code expects. I'll pass each of these through FromUserPath from platform/path_syntax.h. For switches, I'll do it only for Report, JsonSummary and Versions, because those name files or folders. Some other Path switches feed row->list, which holds leave-out patterns, and those must stay as written. The pattern error message elsewhere likewise moves to DisplayText for that reason. So a blanket conversion right after ReadPath would be wrong. The conversion goes inside AddSeparator's argument so the separator is added to the already-converted form.

InvalidCommandLineMessage currently uses DisplayPath on the whole argument string. DisplayPath will now show separators the Windows way, which would garble command-line text, so I'll use DisplayText instead. Tests should pin down several things: that "\" paths for source, target, report, JSON summary and versions reach options in internal form; that leave-out patterns keep their characters unchanged; and that the invalid-line message echoes the input exactly, escapes included.